The network page of the settings window is still an empty placeholder. It joins the window's read, enable and validation steps, but it has no controls. Users therefore cannot see or change the tunnel's server mode, its client mode, or the rules that drop a connection. The page should offer all three. The server side needs its start condition, start character, local port, multiple connections, password and flush options. The client side needs the same kind of start condition and a summary of its destinations. The disconnect side needs a stop character, a silence timeout and modem-control rules. Entries must be checked before they are stored, and the page must never talk to the device itself.

Today the header declares only the constructor and the three overrides, `enableAll`, `loadFromSettings` and `validateAndStore`. The comment says the controls are still to come. The page builds nothing itself, so the window's sequence runs through it with nothing to read or switch. I need to add the widgets and the private helpers that build, wire and store them. I'll forward-declare the Qt classes so the header stays light, and pull in `<cstdint>` for the character codes.

I'll build the page as three group builders: server, client and disconnect. The one `add` template sets a control's id and records it in `controls_`. That single list drives both `enableAll` and the tab order, so the two cannot drift apart. The four start conditions are radio buttons in a `QButtonGroup` keyed by the tunnel mode value. The enabled checkbox and the checked id together give the stored mode, falling back to `tunnelDisable`. That avoids keeping a separate mode field in step with the buttons. Destinations are edited elsewhere, in `CMarloHost`, so this page only shows a summary label and a button that opens that editor. It keeps the rule of never talking to the device. The rule methods `applyServerRules`, `applyPasswordRule`, `applyClientRules` and `applyDisconnectRules` grey out the controls that don't apply after each click.

The store step splits into server, client and disconnect parts. The start and stop characters share `readCharacter`, which takes two hex digits. A blank field or the literal "<None>" gives the "missing" message. Non-hex text, or a value above ff, gives the "invalid" message. The port has an upper bound of 65535. The silence timeout runs from 2 to 86400000. Numbers that are zero should show as empty, so I'm adding `numberOrEmpty` to the shared field helpers, in decimal or two-digit hex. A loaded password such as "<Configured>" has to survive a round trip unchanged when the user doesn't touch it.

Tests should load a start-character configuration and check every field. They should pin the exact enable and tab order of all the control ids, including labels. They should confirm which controls the rules grey out. They should check that the missing and invalid character errors come out as intended, and that the port and silence bounds hold. They should check that a round trip stores exactly what was loaded, and that the destinations button opens the `CMarloHost` editor and refreshes the summary.